Today a single damaged entry in the offline report queue file makes the whole file unreadable. The app then treats the queue as empty, and its next write silently overwrites every pending report. What is wanted: read the entries that are intact, skip the bad ones, and never replace a queue file that could not be read in full without first keeping a copy of it beside the original. No queued reports should be lost.

Right now `QueuedReport::decodeList` is all-or-nothing. If any entry has a missing or badly typed field, it returns nothing, `readQueue` returns nothing, and `loadQueue` turns that into an empty list. `writeQueue` then writes over the file, or removes it when the list is empty. One bad entry, left by a crash or a hand edit, wipes out the good reports. I'll decode entry by entry instead, and return the good entries in file order along with a count of the skipped ones. Only text that is not a JSON array should still come back as nothing. `readQueue` passes the entries through.

Skipping alone still loses the bad entries on the next write. So before writing, `writeQueue` re-reads the file. If the file is undecodable or had skipped entries, it moves the file aside to a timestamped name, and if it cannot move it, it copies the bytes instead. When neither works, it refuses to write. The aside name needs a time, so `writeQueue` takes `now`, and its callers probably need updating. Tests should cover a bad entry between two good ones (the good ones are kept and the count is one), non-array text, and a damaged file on disk being kept aside.